The memory data pane of the waveform editor is only a blank white widget with a title label: it never shows the pattern's memory contents. The printing notice is bolted onto it as a floating child label that the frame manages. The upper pane should become a real memory view that displays the pattern's memory, sizes itself from its own rows, and owns the post-print notice.

Today CreateMemoryPane builds a plain QWidget with a white palette and a "メモリ データ" title label. After a print, PatFrame::Print looks up or creates a QLabel named "print_notice" on that widget, styles it, moves it to 110-4, 14-4 and raises it. It also sets print_notice_. Redraw clears the flag and hides the label by name. Layout takes the memory row count straight from pat_->mem().count(). The frame knows too much about the pane, and the pane itself shows nothing.

I am replacing the pane with a MemChild built from the frame and pat_->mem(). The notice moves into it: Print calls ShowPrintNotice. Redraw only repaints, and the pane drops the notice on its next repaint. That means RepaintPanes must call the pane's Repaint rather than update(). I drop kPrintNotice here and remove print_notice_ from the frame header. The text presumably moves into the pane, which still needs checking. LayOut asks the pane for RowCountForLayout, and Reloaded resets the pane so stale memory state does not survive a new pattern. One edge case: Print itself calls RepaintPanes before showing the notice, so the order must stay like that or the notice would vanish at once. The test should assert print_notice_shown() is true after printing and false after Redraw.